When the workstation starts, the password lock comes up first, but what sits behind it is not tied down. The main register and the other windows may already be usable. Another program on the desktop can press the register's buttons or menu items through the accessibility interface. It could step to the next record or open a consultation, and patient names, file numbers, ages and consultation notes could be on screen before anyone has typed the password.

The wanted behaviour while the lock is up:
- every other window and every menu item is disabled;
- no patient field shows anything;
- presses from outside change nothing.

Once the right password is typed, everything becomes usable and the register shows its record as usual.

The startup sequence creates the workstation, its main window TKavio, and the forms, including the lock (Tmotdepasse in kavio::forms().motdepasse) and the consultation form. The lock asks for the password. What matters is the state of everything else while it waits. Disabling a widget blocks mouse and keyboard input. An accessibility "press" is a different path, and probably reaches the action or button directly. So the guarantee I need is that nothing behind the lock reacts at all and that no record is loaded into the visible fields until the lock is passed. The front desk program needs the same guarantee, so I want the same shaped check in both places.

I will pin this down as a startup test in the practice fixture. It seeds the kavio tables through store::Table with two patients, MARTIN Paul and DURAND Anne, and gives DURAND a consultation note, "Glaucome suivi". Running the real workstation loop is the only honest way to see the state while the lock is actually up. So a zero-delay timer attached to the lock gathers three things:
- the names of enabled windows other than the lock;
- the texts of enabled QActions on the main window;
- the contents of EditNom, EditPrnom, EditNDossier, Edit3 and DBMemoConsultation.

It also confirms that the lock itself, its Edit2 and its Button1 stay enabled. Otherwise the test would pass on a program nobody can unlock.

Still inside that callback, it presses three things through testing_kavio::pressAccessibly:
- the "Dossier suivant" tool button, found by tooltip among upperButtons and lowerButtons;
- the "Consultation" tool button;
- the "C&onsultation" menu action.

It then processes events and checks that the consultation form did not become visible and the fields are still empty. The toolButton helper reports a failure by name rather than crashing if a tooltip changes. The consultation menu item is looked up first and asserted non-null, so a renamed item fails clearly.

Next it types "Iris" into Edit2 and clicks Button1. A second zero-delay timer then records the state after unlocking. Every window except the lock should be enabled, hence the count of windows minus one. The "C&onsultation" item should be among the enabled ones. The shown fields should be DURAND, Anne, 2, 46 and "Glaucome suivi". The age depends on today's date, so I pin the clock with platform::setClock to 6 March 2026. With a 1980 birth year that makes 46. A qScopeGuard puts the real clock back even if an assertion fails. A ten-second quit timer keeps a broken lock from hanging the suite, and the main window is hidden at the end.

Edge cases I care about:
- the lock's own window must be excluded from the enabled list, or the "during" check could never be empty;
- actions with empty text (separators) are skipped so they do not add noise;
- the assertion on shown fields must cover both the idle state and the state after the presses, because a press that loads a record and then gets disabled would still leak the data.

For readable failures I add a PrintTo overload for QString, so googletest prints the actual strings instead of bytes when the QStringList comparisons differ. The test needs a few more includes: QScopeGuard, QToolButton, store/table.h for seeding, dbcontrols.h and tedbedit.h for the field types, and consultation.h for the form. The program code still needs a look to make sure windows and actions are disabled, and records left unloaded, until the lock reports success. The test is written so that it only passes once that holds.